The drawing-operations benchmarks time 1,000 interface disks a frame, one by one and as one run, against a goal of under 2 ms. Nothing tells us how much of that time belongs to Mesa's software renderer itself. Without that, there is no way to judge whether the disk run is still wasting effort on the game's side or is already near what the driver allows. I want a benchmark that measures the driver's own cost for the same number of disk triangles. It should sit beside the disk benchmarks, so every result can be read against that floor.

The benchmark file times OBJ loading and replay, and two ways of drawing 1,000 interface disks. One way issues each disk by itself. The other gathers them into one run, and BM_DiskRun has an argument that alternates the blend function. Both numbers mix two costs: what the renderer does per disk on the main thread, and what Mesa does per vertex and per triangle once the geometry reaches it. While the disk-run path is being tuned, I cannot tell how much is left to win without a reference for the second cost alone.

So I want a benchmark that gives Mesa the same triangle load with as little else as possible. The disk benchmarks probably use 24 slices, judging by the triangle count I am aiming at, though that still needs a look. A disk of 24 slices and one loop is a quad strip of 25 point pairs, which splits into 48 triangles. That matches the diagonal split the renderer uses, from a quad's first point to its fourth. A thousand such disks make 48,000 triangles. I build them once on the CPU with an inner radius of 4 and an outer of 12, sweeping 1.5π. They are spread over the window by the same i*37 % W and i*53 % H scatter used elsewhere. Positions are 2D floats, and the indices are unsigned ints in one element buffer.

I could instead draw through the renderer's disk path with everything cached. But that would still include the renderer's gathering and its client-array setup, which is exactly what the floor should leave out. Client-side arrays would add Mesa copying the data each draw. Putting positions and indices in buffer objects with GL_STATIC_DRAW, and issuing one glDrawElements per iteration, leaves only vertex processing, clipping and rasterisation.

The state has to be pared down to match. I turn off lighting, depth test, culling and texturing. I set flat shading and one colour from glColor4f. I do not enable colour, texture or normal arrays. I set an orthographic projection over W by H with the origin at the top left, the same way the other cases in this file set up their matrices, so the disks land on screen and get rasterised. I call glFinish inside the loop so each iteration pays for the actual rendering and not just for queuing the call.

After the loop I clean up so later benchmarks in the same context start clean. I disable the vertex array, unbind both buffer targets, delete the buffers and restore smooth shading. The new benchmark goes in its own anonymous namespace after BM_DiskRun. It needs cmath for sin and cos and vector for the arrays, and the header comment should mention the new case. The label states what is measured: 48,000 disk triangles in one draw, positions only.

The renderer is changing alongside this. It keeps one shape's trigonometry between disks, skips texture coordinates when 2D texturing is disabled, and records the shade model the run found. This floor is what those changes should be measured against. The drawing tests check correctness: a run must draw what single disks draw, including a disk too large to keep as a shape, and leave the shade model at GL_SMOOTH. This benchmark is only for timing, and its figure should be read as a lower bound, not as a goal.